The pass-through operations (SCSI read and write, BMIC, SMP, ATA) look up their arguments by raw attribute-name literals. Each lookup probably builds a fresh name string, even though these names are fixed and already have a kept form elsewhere. The lookups should reuse that kept name text instead of rebuilding it each time. Behaviour and reported statuses must not change.

In WriteSCSICommand::visit the code calls hasArgument(ATTR_NAME_SCSI_REQUEST) and hasArgument(ATTR_NAME_SCSI_COMMAND) with the raw name. argumentPointer then passes the same raw name to getArgument. If those calls take a string, as they probably do, every check builds a temporary. Operations::constantText already returns a kept std::string reference for a name, and the ATA/OFA helpers use it. So I route both the hasArgument checks and the getArgument call inside argumentPointer through constantText. A per-file static string would also work, but it would duplicate what constantText already does. I still need to confirm that constantText's keyed storage is safe to call from wherever these operations run.

publishArgumentStatus keeps taking the plain name, because it only reports the name. The same edit applies to the SCSI read, BMIC read and write, SMP, and ATA operations, and each of those files except the ATA one needs the constantValues.h include. A test should pin down the outcomes for three cases. With the request present, the request path runs. With the command present, the command path runs. With neither, the ARGUMENT_MISSING status is published for the command name, exactly as now.